Every benchmark program repeats the same main body: it starts the bench Qt app, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. This boilerplate should live in one shared place, so the benchmark executables stay short and cannot drift apart.

In this scroll benchmark, main calls start_bench_app(argv) and keeps the result alive in a local. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The interaction benchmark carries the same block word for word. I want one shared entry point, run_benchmarks(argc, argv), in a new bench/benchmark_main.h, and I want each main to return its result. The app object has to outlive the benchmark run, so that helper must create it and hold it for the whole call rather than handing it back. The exit codes stay 1 for unknown arguments and 0 otherwise. The include switches from bench_app.h to the new header. I should check whether that header still pulls in what list_scene.h or this file needs.

Alongside this, I am making render_svg in the list icons code public and dropping the anonymous namespace around it. That lets list_cursors build its 32-pixel cursor pixmap from render_svg instead of keeping its own QSvgRenderer/QPainter copy. The cursor now comes from an ARGB32 premultiplied image converted with QPixmap::fromImage. If render_svg starts its image transparent, the same way the old pixmap fill did, the result should match, but I should check that.

For testing, the benchmarks should still run under QT_QPA_PLATFORM=offscreen. A bad flag should still exit with status 1.